When a WAV file is opened into a sample store that lives on disk rather than in memory, the data chunk is still read and pushed through memory piece by piece. For large recordings this is slow and wasteful. Loading should copy the sample bytes file to file where the system allows it, and still fall back cleanly where it does not, with progress and cancelling working as before.

Right now ReadWaveFile sizes SampleStore, rewinds it, and loops over the data chunk in CopyPiece-sized pieces, calling Extractor.ExtractData for each one. That routes every byte through user memory, even when the store is a temp file. The saving path is getting a kernel copy helper, CopyFileRange, along with FileHandleOf for the store. I want loading to use the same pair so a file-backed store is filled from the source file by the kernel. If FileHandleOf gives a handle, I open the sound file read-only as a plat::TFileStream. For each piece I ask CopyFileRange to copy from the source at DataChunk.DataOffset plus Copied into the store at Copied, capped by the remaining bytes and CopyPiece. A memory store passes -1 as the source handle and so always takes the fallback.

The helper returns 0 when the kernel cannot copy. In that case I fall back to ExtractData for that piece. Because kernel copies do not move the store's stream position, I have to SetPosition to Copied first, or the extractor would write at the wrong offset. A short kernel copy just advances Copied by what it did, so progress and Cancelled keep working per piece.

The test should load a saved file back into a file-backed store. It should check that the loaded bytes match the saved 16-bit WAV data after the 44-byte header.